The copy-fault tests still drive the window the programmer's way, by poking at its internals. They should act as a user does, so they check what a user can really trigger and stay in step with the other suites that already work that way.

In CopyFaults, the test where a paste arrives during a copy calls w->fileCommands().mnuEditPaste_Click() straight from the onCreate hook. The test where a copy arrives during the run sets cm->ActiveListName to "flbUSB" by hand, selects row 0 of flbUSB with setSelected, and then calls mnuEditCopy_Click. Setting ActiveListName directly skips the path through which the window works out which list is active, so the test may pass where a real click would behave differently. Shared helpers now live in the common fixture, and the other suites use them. Here I switch to click(w->flbUSB, "x.txt") followed by editCopy(), and to editPaste() for the paste. I am assuming that editCopy and editPaste trigger the same actions the menu does; I still need to check that against the fixture.

Selecting by name instead of by row also makes the test independent of list order. The row-0 version only matched x.txt if x.txt happened to be first in the list. The guard flags, pasted and copied, still make each hook run its nested command only once, so that command does not run again on every later create. The tests' assertions stay as they are. They still pin down that a paste during a copy waits for the copy to end, and that a copy during a run changes neither the run nor its record. What changes is only that the trigger now comes from the user's side. If the click helper fails to find the name, the test should fail there, not silently copy nothing.